The display tests that need a PDF page of a given size in points each build their own copy of it, and none can make a page with visible detail. Scrolling and scaling of rendered pages need a patterned page to check against. The hang guard's default of 30 seconds is also too short for slow renders and stops tests that are only slow, not hung.

Today this shared test-support header offers helpers such as OpenTextPdf, OpenScannedPdf and WriteZip, but not a helper that writes a one-page PDF of exact size. The canvas render-file test defines its own local WritePagePdf that fills the page with one colour through QPdfWriter at 72 dpi. I am moving that into the display_testing support, declared here and defined in the matching source file, so other display tests can use it too. I am giving it an optional squares argument that defaults to 0, so existing callers keep the single-colour page. Above 0, it paints a checkerboard of squares that many points wide over the fill, giving a test page detail it can compare after scrolling or resizing.

HangGuard's default goes from 30 to 60 seconds. This matches the new 60000 ms render timeout in the loader and the longer qWaitFor in the resize test. With a shorter guard, a slow but legitimate render would be cut off first. The render-file test should then drop its local helper and use the shared one.